The prop label gets the wrong size during the coin count and the box round. A seat that lost coins shows a line in the count, but the label is sized without that line, so the text overflows. And if a plug-in label has enlarged LbProp's font, the box-round message and the coin count keep that oversized font. The label should fit every line it shows and always use its design font.

In ShowBaoScore the line count that sets the label height adds two lines for each seat whose g_dPropCoins is positive, plus one per piece of g_sPropBaoInfo. A seat with negative coins adds nothing, yet it still gets a line in the caption. With one winner and one loser, the height comes out as one winner's worth, which is too short. I'll count one line for a loss, in an else branch after the positive case, so a seat with zero coins still adds nothing. The existing CoinCountSteps expectation changes with it: a win and a loss is now three lines, 90 pixels instead of 50.

For the font, a plug-in label item can call setFontSize on LbProp, and PlayBaoXiang and ShowBaoScore never set it back. I'll reset the size explicitly in both places rather than trying to undo it after the plug-in. That needs the design size out of the anonymous namespace in the controls file, so I'll move it to a public PropControls::kLabelPoints.

Tests should check two things. First, a round with four seats and a box line gets a label at least 30 pixels times the number of lines. Second, after a 72-point plug-in label, both the box round and the click into the count are back at the design size.